The analysis letter we send to prospects stops after six pages and never tells the client what the loan plan costs them or what they could do on their own instead. Add a closing page that covers both, so the letter is candid and complete.

Today the header sets kAnalysisLetterPages to 6. DrawAnalysisLetterPage draws pages 1 to 6 from the CClientRecord, and any other page number draws nothing. The letter's own comment calls it a six-page personal letter built from the stored loan and the engine's LoanAnalysis figures. Nothing in it presents the plan's cost next to the client's do-it-yourself alternative. The natural fix is a seventh page at the end, not extra material squeezed onto an existing page, because page layouts are probably fixed and crowding them would spoil the letter. So I raise the constant to 7 and update both comments.

Callers that loop to kAnalysisLetterPages, such as print preview, page counts and printing, probably pick up the new page on their own. I still need to check for any place that hard-codes 6. The new page's figures have to come from LoanAnalysis, so I should check that it already holds the cost and alternative numbers. A test should check that page 7 draws content and that page 8 and page 0 still draw nothing.